The error log's rule for picking a key within a section lives only inside this file. When a timestamp key is already taken, it tries the stamp, then the stamp with " #2", " #3" and so on, ignoring case. Other code that writes timestamped entries to an ini section needs the same rule. It should come from the ini file class, not be copied.

Today `freeKey` is a file-local helper. It gathers the keys of `ErrorLogSection` from an `IniFile`, case-folds them into a `QSet`, then returns the stamp or the first " #n" variant (n from 2 upward) not already taken. `writeLine` calls it with the current time formatted as "yyyy-MM-dd HH:mm:ss". The only things it needs are `keys(section)`, the section name and the stamp, and it hardcodes the error log section. So it belongs on `IniFile` as a const member, `freeKey(section, stamp)`, with the section passed in. I'd rather do that than copy the function into other callers, which would let the collision rules drift apart.

Here `writeLine` only changes to call `ini.freeKey(ErrorLogSection, …)`. The `QSet` include moves out of this file with the helper. The behaviour must stay the same: case-insensitive matching, " #2" as the first suffix, and the suffix added to the original stamp each time rather than stacked. Writing two errors in the same second should still produce the stamp key and then "stamp #2". A test on `IniFile::freeKey` should check both suffixing and that matching ignores case.